Wave files that end before their data chunk does are refused outright when opened, so a slightly truncated sound cannot be played at all. They should open and play the bytes the file actually holds, with silence for the rest of the declared length.

Today `HGWaveReader::Open` treats a data chunk that runs past the end of the file as malformed and fails with a "runs past the end" message. That covers both a chunk whose header claims far more than the file holds and a file cut a few bytes short. I want both to open. `GetSize` keeps reporting the size the chunk header gives, and `Read` hands back only the bytes that exist, possibly none. After every `ResetFile` it should give the same bytes again.

Clamping the size to what is on disk is the obvious alternative, but I am keeping the header's figure on purpose. The sound buffer is then sized to the chunk and its tail plays as silence, the same way a wave shorter than its buffer already ends in silence. A wildly oversized claim still fails, but at buffer creation rather than in the reader. The header comments on `Read` and `GetSize` should state this.

Tests should cover:
- a file cut short, one cut right after the chunk header, and a chunk claiming more than the file;
- reads before and after a rewind;
- playback ending in silence;
- a chunk above `DSBSIZE_MAX` being refused at buffer creation.